The main window still shows a blank placeholder where the file list belongs, and its list hooks only store values that go nowhere: the show-hidden setting, the root path, the group header colour and the view code. The real file list should sit in the window, so that folders, navigation, filtering and the view menu actually act on items.

Today the window header keeps placeholder state: listShowHidden_, listRootPath_, groupHeaderColor_ and viewCode_ (default 6). createFileList returns a placeholder widget named kezlistview1 with a custom context-menu policy and an empty kezMenubackgroudViews menu. The hooks in mainwindow_filelisthooks.cpp, such as setListShowHidden and the root setter, probably read and write those fields only. I will swap that state for pointers to the real pieces: a FileListView, a FileListEvents for status text and enumeration, and a ListViewMenu. These are forward-declared so the header stays light. createFileList will hand off to a new private createFileListWidget that lives in the hooks file next to the code that uses the list. The hooks then forward to list_ rather than to stored fields. I will add public fileList() and listViewMenu() accessors so other parts, such as the filter box and the address bar, can reach the view.

The creation order matters. The XP flag is set late in the window's creation sequence, so FileListEvents needs to read it lazily through a callable and not copy a bool at construction. Every hook has to cope with list_ still being null if it runs before creation. The whole hooks file, which sits outside this header, still needs a pass so no caller depends on the removed fields. Tests should check that the hooks change the view: hidden items appear and disappear with the show-hidden setting, setting the root to a missing folder returns false and changes nothing, and fileList() returns the same view the window shows.